When the server refuses a login, the client shows only "Neplatné přihlašovací údaje." The server refuses a wrong activation key the same way as a wrong password, so a user whose configured activation key is wrong keeps retyping a correct password with no hint of the real cause or how to fix it. The refusal message should say that either the login details or the activation key may be wrong, and tell the user where to change the key (the menu, F10). Everything else about a refused login should stay as it is.

On a refused login the client puts up an error box with "Neplatné přihlašovací údaje.", keeps the login screen, moves focus to the password field and leaves both fields as typed. The server's answer carries no detail about which part was wrong, so the client cannot tell a bad password from a bad activation key. Telling the two apart is therefore not an option. I will change the single message to "Neplatné přihlašovací údaje nebo aktivační klíč." with a second line, "Aktivační klíč změníte v nabídce (F10).", so the user knows both the likely causes and the way to fix the key. The message text is probably set where the login screen or its controller handles the refusal, and that place still needs a look.

The existing test only covers a wrong password, and it reaches the login screen through startToLogin, which probably writes the demo key. To cover a wrong key I am making the test data-driven with two rows. In the "wrong password" row the demo key is paired with "wrong". In the "wrong activation key" row "JINY1234" is paired with DemoPassword. Because startToLogin fixes the key, the test writes the configuration itself: it calls rig.writeConfiguration with the row's key, 127.0.0.1 and the server port, then rig.start, then waits for a LoginScreen. That wait also confirms that a wrong key still leads to the login screen and not to some earlier failure.

Both rows must end the same way. There must be exactly one error box with the new two-line text, including the newline. The login screen must stay current, with focus in the password field. The password field keeps whatever was typed for that row, and the user name keeps DemoUser. No user key may be set, and navigation must have no current screen. Any other tests that compare against the old message text will need the same update.